When the math grid view's window is larger than the puzzle picture, the area past the picture's right and bottom edges should be filled with the palette's window background colour. Today that area is not reliably painted with it, so leftover or stray pixels can appear next to the board.

The test adds a check that CMathGridView, showing NumberPuzzle(), fills two strips outside the picture with the palette's QPalette::Window colour. The comment gives the picture as 220 × 160 pixels. The checked strips are QRect(230, 0, 100, 300) to the right and QRect(0, 170, 200, 100) below. Both start 10 pixels past the picture's edge, so a border or anti-aliased edge at the boundary does not break the check. Whether the current painting code misses this area, or only lacks a test, still needs a look in the view's paint routine. Probably only the picture rectangle gets painted, and the viewport background is left to chance.

The fix I would make is to fill the viewport with the window colour before drawing the picture. I would not rely on autoFillBackground, because a style or an earlier frame could leave other content behind. I grab the viewport rather than the whole widget, so scrollbars and the frame stay out of the check. The test relies on the AllOf helper comparing every pixel in the rectangle. The right strip reaches 300 pixels down, so the viewport has to be at least that big in the Show fixture.